The JSON report lists every finding, but it carries no grade. It has no points per program or per person, no maximum, and nothing to show which exact source was judged. A program that reads it would have to work out scoring again, and it might disagree with strict mode, where remarks count as wrong. It also cannot tell which hand-ins matched no one. The JSON should carry the same points the other reports use, along with a source hash and the hand-ins that went unmatched.

Right now program_json writes the program, source, verdict, remarks, compiler output and same_source_as, and write_json wraps each person's programs with the name, id, folder and note. At the top level there are only people, sandbox, memory_limit, sandboxed and strict. Scoring now sits in one place: program_points gives 1 for correct, 1 for remarks unless strict, and 0 otherwise. person_points adds these up and counts one max point per program. The class reports already use person_points through points_shown. I'll reuse those functions here rather than count correct verdicts locally. A local count would drift from the CSV and the gradebook, and it would treat remarks wrongly outside strict mode.

For that, program_json needs the strict flag, which write_json passes from report.strict. Each program gains points, max_points fixed at 1, and source_sha256. Each person gains points and max_points. The document gains unmatched_hand_ins. These fields assume ProgramResult and Report already hold the hash and the unmatched list, so I still need to check where they get filled. The format comment in the header has to list the new keys. A test should check that a remarks program scores 1 in normal mode and 0 in strict mode. It should also check that a person's max_points equals their program count and that the new top-level key is present.